The fake e-invoice server our send tests talk to can only answer whole, late, never, or by dropping the connection. That leaves the riskiest cases untested. It cannot send part of an answer and then close or go quiet. It cannot send an answer slowly. It forgets every upload, so there is no way to check that an invoice is registered once, that a repeated request gets its first answer back, or that status is only told for invoices it holds. Tests need to drive those cases and then see afterwards what the peer registered and what it actually sent.

Today a PeerAnswer carries a scripted reply plus delayMs, never and drop. The Peer stores its scripted cases per method and path in cases_ and writes them out through saveCases. requests() reads back the peer's request log. Anything not scripted falls through to defaults that serve every call, and those defaults hold no state. So a default upload answer cannot be tied to a registration the peer remembers. An answer is also either sent whole or not at all, which means the client's handling of a truncated or stalled body is never exercised.

The peer probably runs as a separate process and talks to the test through files. So I extend what saveCases writes with four fields, asDefault, cutAfter, hangAfter and trickleMs, and add a stateful marker that keepInvoices switches on. What happened comes back through two new logs. registered() reads the invoices the peer kept: id, request id, the document's number, and the document itself. sent() reads, for each answer, its path, its query, how many body bytes went out, and when the last byte left.

The key design point is asDefault. To cut a registration answer I cannot script its body, because with state on, the id in that body is one the peer hands out at that moment. The cut and stalled helpers therefore take the peer's own answer and only shape how much of it goes out. trickled is different: it wraps a given JSON body, and with thenHang it sets hangAfter to the full body size, so everything is sent and the connection is then held open. I use -1 for "off" on cutAfter and hangAfter because 0 is a real case: nothing of the body is sent. The comments should say that a cut answer's headers promise more than is sent, which is what makes it a cut and not a short but whole reply. lastByteMs lets a test check trickle and stall timing against the client's stall limit.

Tests should pin these down. A cut at the full length of the registration answer still carries the id, so the send goes on to status and records it once. Cutting one byte short might drop the id's last digit, so the number must not be taken; the user gets the "may have arrived" message instead. cut and stalled before the id appear must give that same message. registered() must show exactly one registration per send. The peer side that serves these fields, and its logic for repeated request ids, still needs checking when I write it.